Signed upload routes that accept bodies larger than an ordinary JSON request currently read the whole body before checking whether the request is signed at all. A caller with no signature headers, a malformed key, or a clock far out of range can make the service buffer a large upload, only to be refused with a 401 afterwards. Such requests should be refused as soon as the head arrives, with the same error body that signed routes already give, and their bodies should be left unread. Ordinary small requests should behave as before.

Today `Service::decide_head` only works out the body limit and the path the log may show. Every caller check happens later, in `check_caller`, which builds the signature parts from the `x-qb-key`, `x-qb-time`, `x-qb-nonce` and `x-qb-sig` headers and calls `authenticator_.authenticate` with the full body. For a route whose `max_body` is well above `config_.max_json_bytes`, this means the network layer has already held the whole upload by the time an unsigned request is turned away.

The signature itself covers the body, so it cannot be verified from the head. Several things can still be judged without the body: whether all four parts are present, whether the key parses, whether the time is whole Unix seconds in range, and whether the nonce and signature have the right form. The authenticator and proof are being split to expose exactly those as `check_head`. In `decide_head` I call it only when the match is an exact route (`match.route`, not just `same_path`), the route is `signed_only()`, and the body limit exceeds `max_json_bytes`. Small JSON requests keep their current path and are not checked twice. Because `check_head` is not const, `decide_head` loses its const qualifier here and in the `RequestHandler` interface.

The refusal must look identical to the one `check_caller` gives, including `server_time` and `server_unix` when the refusal carries a server time. So I pull the header gathering and the JSON building into two small helpers that both paths use, and `check_caller` becomes shorter. I tag the head-time refusal's `route` with the method and pattern, so the logs and metrics probably attribute it like a normal dispatch. That still needs a look. The network session has to answer `decision.refusal` immediately and never start reading the body, which is a change on that side.

Tests should cover several cases on a large-body signed route. A request with no signature headers gets 401 `unsigned` before any body is consumed. A bad key gets `unknown_key_type` or `bad_key`. An out-of-range time gets a refusal that includes the server time. A well-formed head passes `decide_head` and is then fully authenticated with its body. Signed routes within the JSON limit, and unmatched or method-mismatched paths, must produce no head-time refusal.